When an export or printout is written piece by piece and the file stops taking bytes, for example because the disk is full or the device is gone, the report keeps formatting every remaining row and handing it to a writer that can only drop it. On a report of millions of rows that is a long, silent run of wasted work before the failure comes to light. A write callback should be able to say it can take no more, and the row walks and text writers that feed it should then stop promptly. Existing callbacks that return nothing must keep working unchanged.

Today `forEachRow` replays the recurrence from `first` and calls `f(k, row)` for every row up to `last`, ignoring anything `f` returns. `writeRowsText` either builds one piece and sinks it or, for larger ranges, formats pieces ahead in three rotating buffers and sinks each in turn, again ignoring the sink's result. Elsewhere the piece writer is becoming a callback that returns bool, false once the file can take no more, so the producers here are the place where that answer has to be heeded. Otherwise a full disk early in a long export still costs a replay of the whole range.

I want one small rule shared by both templates and by callers such as `YearlySummary::forEachYear`: call the callable, and if its result type is exactly bool, use that as "go on"; otherwise treat the call as a yes. Checking `std::is_same_v` on `std::invoke_result_t` keeps void-returning lambdas, which many callers and tests probably still pass, compiling and behaving as before, and it avoids forcing every caller to add `return true`. The cost is that a callable returning something merely convertible to bool, such as an int, counts as always going on; I accept that narrowness rather than guess at intent. A separate cancellable overload would duplicate the replay loop, so a compile-time branch inside one helper is the lighter choice.

In `forEachRow` the answer is checked before `k == last`, so a false on any row, including the last, stops the loop without calling `advance`. In `writeRowsText` the single-piece path simply calls the sink; there is nothing after it to stop. In the pipelined path a false breaks out of the loop; pieces already started for later indices are still running, and they are probably waited for when their futures go out of scope, so the buffers they write into must outlive them, which they do as locals of the same function. That is worth a look to confirm the futures really block on destruction. `forEachYear` must return the goes-on answer from its row lambda, returning true for rows that are not a year's end, so a year callback that returns false stops the walk too. The documentation comments of all three need to say that a false answer stops them.

Tests should pin down that a row callback returning false at row n is never called for row n+1, including when n is the first row; that a sink returning false after the first piece of a multi-piece range receives no further pieces and the call returns cleanly; that void-returning callbacks still see every row and every piece; and that a year callback returning false ends `forEachYear` early.